The runner today loads a drawing and the plug-in, then makes exactly one call to one of the plug-in's seven commands, with at most one numeric argument. Driving the product library Wizard.dll is not possible, nor is calling several things in a row or starting from an empty drawing. We want the runner to be able to target Wizard.dll's exports as well as the plug-in. It should accept a sequence of calls, each with its own arguments, and reject a bad name or bad arguments before anything is loaded. That would let whole product workflows be scripted and checked.

Right now RunnerOptions holds a single `run` string and an `optional<int> arg`. The parse comment says a missing --drawing or --run is an error. CallCommand reads `options.arg`, or falls back to the drawing's units. This shape allows exactly one plug-in command with one integer. There is nowhere to say which library is called, no way to pass the text or several words a Wizard.dll export would need, and no way to chain calls.

I will replace run/arg with a vector of RunnerCall, each holding a name and its --arg words. Each --run starts a new call, and the --arg words after it belong to it. A RunnerModule enum selected by --module picks between the plug-in and Wizard. RunnerModuleFile maps that choice to "Jov_Vantrix.dll" or "Wizard.dll". A single global arg would not work, because the arguments differ per call.

Validation happens at parse time, against the chosen module. For the plug-in, FindPluginCommand must know the name. Arguments are only allowed for the Unit or IntPointer shapes, at most one, and it must be a whole number. For Wizard, the checks go to FindWizardExport and CheckWizardArgs. An empty --drawing now means an empty drawing, so I drop that requirement from the comment. I am also adding --insert X Y, which takes two finite numbers and no '=' form, and --registry. The runner's CallCommand will then take a RunnerCall. Tests should cover an --arg attached to the right --run, a wrong module, a non-integer arg, and --insert with one number or with '='.